The INSERT into [OWNER].DOCSCOLUMN is hand-written again in several places: the setup column registration here, the TREL_SETTINGS columns, the optional NEEDS_FOLDERING columns, and FOLDER's LAST_UPDATE. The copies already differ in small ways. Every data-dictionary row should come from one definition, so that a fix or a change to the registered defaults happens once and the same row is written everywhere.

Right now InsertColumnRowStatement has two paths. For a foreign-key column it builds a special insert that keeps its own values, such as 'TREL_CMPG', CMSKEY 'F' and FTBNAME/FCOLNAME. For any other column it spells out the full DOCSCOLUMN insert: the long column list, then empty FTBNAME/FCOLNAME, '[OWNER]' as creator, the fixed N/Y flags, 'EDIT' as object type, an empty KEYGROUP, and finally name, prompt, CmsType and Length. The other modules hold near-identical copies. The NEEDS_FOLDERING one even works out CMSTYPE and length inline from CmsType instead of reading the column's own Length. So I'll put a single builder in common/library/DataDictionary.h that takes table, column name, prompt, CMS type and length plus the key, and have every caller pass its values through it. The shared key-failure message and its reporting move there too.

I'm leaving the foreign-key branch alone. Its values really are different, and folding it into the common builder would hide that. The plain branch must produce a statement that matches the current one, apart from spacing inside the VALUES list. A test should pin down the generated string for a normal column, with the table name, key, prompt, numeric CmsType and Length in the right positions. A second test should check that the foreign-key path still produces its own statement, unchanged.